The test helper that lists controls whose text differs between two windows still accepts a label for the second window, though every comparison is now against a fresh window. Drop that unused flexibility so every mismatch report reads the same way.

Right now `differences` takes the two `shown_texts` maps, an optional `emptied` list, and a trailing `other` string that defaults to "a fresh one". For each control whose texts differ, it builds a message from that label, and a result box listed in `emptied` is excused when it comes back empty. Comparisons are probably all against a fresh window now, so the label is always the default and only complicates the signature. I'll put "a fresh one" directly into the format string and drop the parameter, shifting the argument placeholders to match. I prefer this to keeping a defaulted parameter nobody varies.

The `emptied` handling and the 120-character truncation of both texts stay as they are. I still need to check the callers. Any that pass a fourth argument will fail to compile and should be cut back to three. A test should confirm that a mismatch message still names the control and quotes both texts in the right order, and that an empty box named in `emptied` produces no entry.